The shared window opener for frame tests always wipes settings before building the window. Tests that write preferences first and then want a window that starts on them cannot use it. So they each hand-roll their own window start-up and event settling, which makes them drift apart. They should be able to reuse the common opener.

Today openMainWindow calls loadApplication, clears the settings unconditionally, turns off the splash and optionally the start choice, and then builds and exposes the window. The main window tests need to write settings before starting. Because of that, their start() builds a VMainWindow directly, calls restoreSettings, waits for exposure and pins the GL driver. Their own settle() loop repeats the same idea with different counts than the tab bar tests use.

I'll add a clearSettings field to WindowSetup, true by default, with a keepingSettings() builder beside onlyShown and the start-choice one. The settings are then cleared only when asked. The splash preference is still forced off either way. Existing callers keep their behaviour because of the default. Then start() can become openMainWindow(WindowSetup().keepingSettings()), and both fixtures can call frame_test::settle(). Tests should check that a preference written before start() is honoured by the window.